Exporting screenshots asks the encoder to write one still frame to a fixed file name. The encoder's image writer expects a numbered-sequence pattern instead, so it can complain, or misread a name containing "%". Each screenshot should land at exactly the chosen path.

Today ExportScreenshots builds a command with -vframes 1 -f image2 and a target path. That path is either Picture\imageN under m_strDataFolder for a long picture, or a unique path in the user's folder. The image2 muxer probably treats the output name as a frame-number template. A plain name like image3.png may then draw a warning about a missing sequence pattern. A user folder that contains "%" could be expanded or rejected. I could escape "%" in the path, but that leaves the pattern warning in place and spreads quoting rules around. Passing -update 1 is cleaner: it tells the muxer to write a single image and to use the filename literally.

The thumbnail strip in BuildScreenshotStrip uses the same single-frame command, so it needs the same option to stay consistent. The cover-image input has a matching input-side concern, handled with a pattern-off option. A test should export from a folder whose name contains "%". It should check that each image file exists at exactly the computed path and that nothing numbered appears beside it.